TMusic's Seti and Geti pick properties by bare integers such as 1, 3, 5 and 7. That means every caller, including the renderer, the audio streams and the tests, has to remember which number means size, position, play status, format, sample rate or loop. The ids should get readable names that callers can use, so the code says what it reads or sets and mistakes are easier to spot.

Right now TMusic::Seti and Geti switch on literal ids. Geti returns STREAM_SIZE for 1, STREAM_POS for 2, PlayStatus for 3, STREAM_FORMAT for 4, SAMPLE_RATE for 5 and STREAM_LOOP for 7. Seti accepts only 4, which it range-checks against MUSIC_MONO8..MUSIC_STEREO16, plus 5 and 7. Everything else returns 0, and the comment explains that 1–3 are read-only. Callers repeat those numbers: the render command calls Seti(5, rate), Geti(1) and Seti(7, ...), and the stream Update loops call Geti(3). There is a gap at 6, and songs layer their own ids on top, such as 104 for mix level. So the magic numbers are easy to mix up.

I'll put named constexpr ids next to the MUSIC_* format constants in the header, keeping the same values including the gap at 6. Then I'll swap the case labels and all callers over to them. I'm choosing constants over an enum because the public Seti/Geti signature takes int32_t, and song-specific ids probably live in their own range. Behaviour must not change at all. The existing tests should keep passing, and a test could pin down the numeric values and check that the read-only ids still reject Seti.